The main window and toolbar read the count of pending engine updates from a process-wide EngineUpdates singleton. The setup menu item and the toolbar menu therefore cannot be given their own version table, and tests have to reset global state between cases. Both widgets should take the updates source from the pieces the application core hands them, like the other collaborators, and cope when it is absent.

Right now MainWindow connects EngineUpdates::shared()'s changed signal to refreshTitles, and refreshTitles builds the setup item's text from EngineUpdates::shared().pendingCount(). MainToolbar does the same in its constructor and in refreshMenu. The runner, host, monitor and request log already arrive through PagePieces, so the updates source is, like EngineControl and SetupManager, still pulled from a global. That ties every window to one table, and the frame tests have to reset the singleton instead of making a fresh object per test. I'll add an updates pointer to PagePieces. MainWindow and MainToolbar each keep it in a QPointer, initialised in the constructor's member list, which matches how the toolbar already holds m_runner and m_monitor. SetupWizard also takes the pointer as a constructor argument.

The pieces may be null, as they are for the other collaborators. So each widget connects the changed signal only when the pointer is set, and reads a pending count of 0 otherwise. The QPointer also gives 0 if the object goes away before the widget does. Callers that build PagePieces need a look, because each one now has to pass the updates object. In the tests, the helper that supplies only the runner (runnerOnly) should also supply a per-test EngineUpdates, and I'll rename it to ownPieces. A test should set versions on that per-test object and check that the setup menu title and the toolbar menu show the pending count. A window built without an updates source should still build and show no count.